Alarms can only be a time and a message that ring every day, always. I want each alarm to carry more. It should ring only on chosen weekdays or on one date. It should be possible to switch it off without deleting it. A ringing alarm should be snoozable for some minutes or dismissible. A one-date alarm should switch itself off after it rings but stay in the list. A snooze must survive a restart of the program. A snooze slept through should be reported as a missed alarm. Snooze and dismiss should report failure when nothing is ringing.

Today the scheduler searches only `m_state.AlarmTable`, which `buildAlarmTable` makes from the plain "HH:MM!message" values. `findMissedAlarm` takes that same table and returns a `MissedAlarm` with a bare time and message. The tests set `AlarmTable` directly everywhere. Nothing in this model knows about days, an on/off switch or a snooze. The table alone cannot answer "does this alarm ring today?" or "is it snoozed until 07:15?".

I keep the values as they are and put the properties beside them in a section of their own. Encoding days or a snooze into the value would change the format that other code and existing files rely on. This way a file without properties reads back unchanged. The properties are texts like "days=mon-fri", "days=2026-01-05", "off" and "snooze=2026-01-05T07:15:00", joined with ';' and paired with a value by "props!value". `alarmsWithProperties(values, properties)` turns the pairs into typed `Alarm` items. The state gets `items` next to `AlarmTable`, and `findMissedAlarm` takes the typed list, so its result carries the whole `alarm` instead of separate strings. In the tests, a small `setAlarms` helper fills both the table and the items, so the existing cases keep working unchanged. `missedMinute` now reads `missed->alarm.time` and `missed->alarm.message`.

Some state changes happen while the scheduler runs: a one-date alarm switching off, a snooze being set, a snooze being used up. The scheduler should not write the settings file itself. It calls a `storeAlarm(was, now)` callback instead. The application replaces the stored alarm found equal to `was`. If the alarm was edited by hand in the meantime, the file is left alone. That keeps the scheduler testable with a lambda that just records calls.

The edge cases I want pinned down are these. A one-date alarm is shown at every unanswered tick of its minute, but it is stored as switched off only once. Its days stay as they were, it is not deleted, and the item count does not change. On another day, the same minute belongs to the daily alarm that shares it. An alarm switched "off" but carrying a snooze still rings at the snooze. The alert caption shows the alarm's own time, "07:05", not the snooze time. A snooze only takes effect after `snooze(now, minutes)` succeeds. It acknowledges the current minute, so later ticks of that minute stay quiet. After a restart past midnight, it rings at the snooze minute and not the tick before. Once it has rung, `snoozeUntil` is cleared. If the machine sleeps past the snooze, the alert comes through the missed path, and the snooze is cleared there too.

`snooze` and `dismiss` return false when no alarm is ringing. After a ring, `ringingAlarm()` is set. `dismiss()` acknowledges, clears the ringing alarm and leaves no snooze. The application builds its per-alarm sound swap on `ringingAlarm()`, so it has to be reliable.

In `daysSwitchAndSnooze` I check the tick one minute earlier first, so no skipped minute can turn a result into a missed alert. Its rows cover weekdays on a Monday and on a Saturday (2026-01-05 is a Monday), an alarm switched off, a date on the day and the day after, and a snooze. The restart test goes through a real temporary settings file with `writeAlarmValues`, `reloadAlarmTable` and `changeStoredAlarms`. It is the only one that proves the snooze really persists.